The test that checks that every column letter and row number of a spreadsheet is read carries its own sheet painter. That painter largely repeats the sheet-drawing helper the rest of the file already uses, with its own colours, its own light and dark variants and its own generated cell text. Two drawing paths for the same kind of picture are harder to maintain. The test should be rebuilt on the shared helper, with cell contents that resemble a real sheet. It should still cover both font families and both sizes, and it should check the header letters exactly as drawn.

The lone-glyph test currently builds its picture with a private `drawLetteredSheet` in an anonymous namespace. It fills a ground colour, paints a grey header row of column letters and a grey first column of row numbers, rules every cell, and writes "Item N" text into the body. It runs over two families, two pixel sizes and both light and dark palettes, always six columns and ten rows. Then it reads the first row as the letters and the first cell of each row as the numbers. The letters are compared after `toUpper()`, because a lone "C" has no lowercase neighbour to settle its case.

The file already has a `drawSheet(family, pixels, rows)` helper that the other table tests use. It takes the body's cell text as a list of rows, and it probably draws the same lettered header row and numbered first column around them. Keeping a second painter only for this test duplicates that frame logic. The two are also likely to drift apart, for example in spacing, rule colour or margins, so this test would stop exercising the pictures the reader really meets. I'd rather delete `drawLetteredSheet` and the anonymous namespace around it, and feed `drawSheet` a small table.

For the body I want text that looks like a real sheet rather than generated "Item 11, Item 12…" runs. Each of ten rows gets an "Item r" label, a decimal like "r.5", the word "Note" and a percentage of r times seven. That yields four body columns, so the header letters expected are "A B C D". The numbers down the side stay "1 2 3 4 5 6 7 8 9 10". Mixed digits, dots and percent signs next to the row numbers are a fairer test of whether a lone figure gets confused with nearby marks.

Dropping the dark palette is a real narrowing. The shared helper takes no light/dark switch, so the loop shrinks to family × pixels. I accept that here because the test's point is reading lone glyphs, not palette handling. If dark sheets matter, they belong in the shared helper, not in a one-off painter. I'm also dropping the `toUpper()` and expecting the letters exactly as drawn. If the reader returns a lowercase "c", that should now show as a failure rather than be forgiven. The comment should be updated too. The failure modes it names are a glyph split into two characters ("E" as "[3", "5" as "5)") and a glyph read as a mark its single shape cannot be, such as "=". The "lost as unsure" wording no longer describes what this test guards.

Edge cases: a family missing on the machine is still skipped with `continue`. `ASSERT_TRUE(reading.table.has_value())` stays, so a missing table fails loudly with the look string, which now names only family and size. I'll take the header row via `rows.value(0)` so an empty table gives an empty list rather than touching `front()` on nothing. Empty cells are removed before joining, since the corner cell above the row numbers is blank. Numbers are gathered only from rows whose first cell is non-empty, which skips the header row.

Nothing outside this test should need to change, apart from checking that `drawSheet`'s signature accepts a `QList<QStringList>` as I use it here. Alongside, the bracket-spacing tests get a similar tidy-up, with their draw-then-split helpers folded into one function that returns the parts. That is in the same spirit of fewer test-only scaffolds. The test should pin the exact header letters "A B C D" and the row numbers 1 to 10 for each available family at 12 and 18 pixels.